The level meter repeats the same per-format switch in three places: sample size, leading-silence counting and sum of squares. Adding a format or fixing a scale means editing each one and keeping them in agreement. I want one place that maps the negotiated format to a sample type and scale, with meter readings unchanged.

Right now `measure` derives `sampleBytes` from an if/else chain that defaults to 4. `leadingSilence` switches to call `zeroSamples`. `measureFrames` switches again to call `sumOfSquares` with the 1/32768 and 1/2147483648 scales. I'll add one private template, `withSamples`, that casts the data to the measured format's type and passes that pointer and its scale to a generic lambda. Each caller becomes a short lambda, and the frame size comes from `sizeof(*samples)`. That yields 2, 4, 4 and 8 bytes, the same as before. A virtual or table-based approach would lose the typed pointer that `zeroSamples` and `sumOfSquares` depend on.

The catch is `Format::None`. It used to mean 4 bytes in `measure`, zero silence, and an early return in `measureFrames`. The helper falls through to double with scale 1.0 instead, so I'll document that it is for a measured format only. I still need to check that these paths are unreachable before a format is negotiated. Tests should pin frame sizing per format, the S16/S32 scaling of RMS, and leading-silence trimming.